When pelmar_open_url is given one argument that is not an http or https address, it prints only the usage and exits with 1. It never says which argument was wrong or why, so a user is left guessing. The program should name the rejected argument and say a web address starts with http:// or https://. The usage should still follow.

Today main calls HelpOrUnknownOption first. Then, if argc is not 2 or IsWebAddress rejects argv[1], it puts kUsage on standard error and returns 1. The two refusals give the same output: no argument at all, and one argument that is not a web address. Only the second has something specific to point at. I want to print a line just for that case, quoting the argument and explaining what a web address looks like, and then let the existing usage-and-return-1 path run as before. That keeps the exit code 1 and keeps the usage text. Putting the message in front of the existing branch is the smallest change. Splitting the branch would also work, but it is not needed.

Zero arguments, or two or more, should stay as they are: usage only. The header comment on exit codes should mention the new line. A test should pin down the exact text for an argument like "notaurl": the quoted name with its newline, followed by "usage: pelmar_open_url", and exit code 1.